The single-uninstall tests wait longer than they should. When a flow ends without the residue review ever opening, the helper thread that watches for the review keeps polling until its full timeout runs out. The test then blocks while it joins that thread. A case with no review should finish as soon as the flow does. This file also keeps its own copies of the file-exists and folder-exists checks, which have since moved into a shared test support header. Those local copies should go.

Right now answerReview starts a thread that polls every 10 ms for a visible QuillmoreResidueDlg window. It keeps polling until the elapsed count reaches timeoutMs, which defaults to 30000. The fixture pumps messages until neither busy nor scanning is set, then joins the reviewer thread. If the flow finishes without showing the review, say because nothing is left over or the uninstall is cancelled, the join has to wait out the rest of the reviewer's timeout. Its only exit is finding the dialog or running out the clock, so every such case costs time for nothing.

My plan is to give Review an atomic flag, over. The polling loop checks it on each pass along with the timeout. The fixture sets it after pumpUntil returns and before the join, and only when a review exists. I could shorten the timeout for no-review cases instead, but that puts a guess in each test and could cut off a slow review that does appear. The flag says exactly what is true: the flow is over, so no dialog is coming. It has to be atomic because two threads touch it. The flag is set even when pumpUntil times out. That is fine, since the ASSERT on finished still reports the failure after the join.

Separately, I'm removing the local fileExists and dirExists. Equivalent inline versions now sit in the shared files support header. I still need to check that this file includes it. A useful test is that a no-review uninstall finishes promptly instead of waiting out the reviewer's timeout.